When a second copy of the program starts while one is already running, it hands its file to the running copy and quits. The single-instance check does not look at which display a copy runs on. A copy started on a second X display hands its book to the copy on the first display. The book then opens on a screen the person at the second display cannot see, and their own window never appears. Each display should have its own running copy, which opens its own file. Hand-over should still work as before within one display.

Right now the single-instance machinery uses the base instance name as the local socket name. In the tests that base name is name_, which Start passes to child processes through TESSALY_INSTANCE. TInstanceServer::Listen, HandOverToRunningCopy and the raw QLocalSocket in the garbage test all use that base name as it is. So the name depends only on the instance name, and probably on the user through the socket location. Nothing in it tells two displays apart. A second copy on another display finds the first copy's server, sends its THandOver, gets HandedOver back and exits.

The simplest fix is to make the display part of the name. I plan a helper, InstanceName, that takes the base name and mixes in the current DISPLAY. The program would call it both when it listens and when it tries a hand-over. It probably belongs in app/widgets/app_context.h, since the frame code and the tests both need it. Another option is to keep one socket and have the server report its display so the client can decline. That would change the hand-over protocol, and copies that have no business talking to each other would still connect. Separate names keep the copies fully apart, and the existing protocol stays untouched.

Every existing test now has to compute the name the way the program does. They should listen and connect on InstanceName(name_) rather than name_. Otherwise the child processes would look for a different socket than the test server offers. In those tests Start inserts no DISPLAY, so the child inherits the test's own environment. Both sides therefore derive the same name, whether DISPLAY is set or unset. The program's startup path also has to switch to the helper, and that still needs a check across the rest of the project.

For the new test I extend Start with an optional display. It inserts DISPLAY only when one is given. The offscreen platform ignores DISPLAY, so two copies on :901 and :902 can run on a headless machine. Each still derives its name from the variable, as it would on a real screen. To know when the first copy is listening, the test has to compute that copy's name as it would be on :901. So it sets DISPLAY to :901 inside a small guard that restores the old value on exit. If the variable was unset before, the guard unsets it again, so later tests see the environment unchanged. The wait loop keeps its 20000 ms limit, which the existing end-to-end test also uses. It also checks that the first process has not died.

The test should then pin down the behaviour that matters. A second copy started on :902 with Second.ADR must still be running after a pause of 3000 ms, rather than handing over and ending. Both copies must stop on terminate with exit code 0. Each copy's own settings file must record exactly one open book under "Opened"/"Open Books". Its "Files"/"1" entry must be the canonical path of its own book, First.ADR for the first and Second.ADR for the second. That shows neither book crossed over.

The books are passed by bare file name, so this relies on Start setting the working directory to the temporary folder. That is probably already the case, since the existing hand-over tests pass relative names the same way.